Log entries posted from worker threads are written to the log store on the main thread, and each one is its own commit. When a worker produces a burst of entries, every entry pays a sync, so draining the backlog is slow and it occupies the main thread for longer than it needs to. A burst should be written as a single commit so that it costs one sync. A bad entry must still cost only itself: the others in the same burst have to be stored. A call queued behind the writing should also wait only briefly.

Today the handover pulls entries one at a time with Proxima(), which pops the front of gPendentes under gMutex. Gravar() then calls gStore->AddLog() for each entry. EscreverFatia loops until a 5 ms QDeadlineTimer expires or the queue runs empty, and then requeues itself if anything is left. WritePendingLogEntries drains the same way, one entry per call. AddLog commits each entry by itself, so a burst of N entries costs N commits. WAL keeps each commit cheap but not free. The store is gaining AddLogs(span), which inserts everything in one transaction and fails as a whole, so the handover should hand it whole batches.

I'm replacing the time-based slice with a count-based one. Proximas(maximo) moves up to maximo entries out of the deque into a vector while holding the lock. It takes them from the front with move iterators and then erases that range, all under one lock acquisition. I set the cap at 1000 entries per slice. A single transaction of that size should take a few milliseconds, which keeps the promise that a queued call is hardly delayed. I could keep the deadline timer and batch inside it, but then the slice boundary wouldn't line up with the transaction boundary. Fixing the count keeps one transaction per slice and keeps the cost predictable. WritePendingLogEntries loops over batches of the same size until it gets an empty one.

The main edge case is failure. AddLogs is all-or-none, so a single refused entry would throw away the whole batch. When Gravar catches an exception, it retries the batch one entry at a time by calling itself with single-entry spans. A batch of size one that fails just returns, so the recursion stops after one level, and only the entry that fails by itself is lost. The successful path has to return straight after AddLogs so the fallback doesn't write everything twice. Gravar also returns early on an empty span, and when gStore is detached at shutdown, which it already did. The error still goes to the store's error handler and to cerr as before. I drop the QDeadlineTimer include and add algorithm, span and vector.

A test should insert a trigger that refuses one specific entry. It should then check that AddLogs on a batch containing that entry throws and stores nothing. Posting the same entries through PostLogEntry and draining the main thread should store the other entries in order, leaving the refused one out, with the error visible in the text log. The existing drain and pending-count behaviour should probably get a look to confirm nothing in it relied on the old per-entry pop.